The verdict colours for the validation report are defined in several places. The report defines them, the main window's verdict panel and status column define them again under other names, and the monthly chart has its own red. The verdict panel also writes its background tints as literal "rgb(...)" strings. Each report painter keeps its own copy of the sans-serif font helper and the millimetre-box helper. Because of this, the colours and fonts can drift apart between the screen and the printed report. I want one shared source for these, so that a change to a colour or font shows up the same way everywhere.

In this file an anonymous namespace defines VERDE, FUNDO_VERDE, VERMELHO, FUNDO_VERMELHO and LARANJA as QColor constants. Next to them are a local Sans(pontos, negrito) that builds a "Sans Serif" QFont with the SansSerif style hint, and a local Caixa(e, esquerda, topo, largura, altura) that turns millimetre coordinates into a QRectF through Escala::x and Escala::y. PintarResumo, PintarTotais and PintarElemento call these everywhere. The receipt painter carries an identical Caixa. The monthly chart carries FonteGrafico, which matches Sans line for line, and its own COR_DIVERGENTE(198, 40, 40). The main window repeats the three verdict colours as VERDE_VEREDITO, VERMELHO_VEREDITO and LARANJA_VEREDITO, and puts the two background tints into the stylesheet as "rgb(230,244,234)" and "rgb(253,236,234)".

The problem is duplication. Nothing ties these copies together. A green on screen that differs slightly from the green in the printed report would compile fine, and nothing would catch it.

My plan has three parts. The colours go into a shared palette header, relatorio/Paleta.h, keeping the names VERDE, FUNDO_VERDE, VERMELHO, FUNDO_VERMELHO and LARANJA so call sites in this file only need the include. The font goes next to FonteRoman and FonteDetalhe as FonteSans(pontos, negrito), built on the existing Fonte helper with the SansSerif hint. The box conversion becomes a method, Escala::caixa, since it only uses the scale's own x and y. A shared free function would also work, but the method reads more naturally at call sites and needs no extra include.

The chart keeps its own name for red, but as a reference: const QColor& COR_DIVERGENTE = VERMELHO. That keeps the meaning local while the value comes from the palette. I leave FUNDO_DIVERGENTE(253, 226, 226) alone, because it differs from FUNDO_VERMELHO and merging them would change what the chart looks like. The receipt painter keeps its own Fonte helper for now, because it also handles fixed-pitch fonts. The light-grey fills in PintarTotais stay as literal QColor values, since they are not verdict colours.

I see two risks. First, static initialisation order: if the palette defines the colours as non-inline globals in another translation unit, the chart's reference is fine, because it binds to the object and not to its value. But any namespace-scope copy made at static-init time would be unsafe. Defining them as inline or constexpr-like constants in the header avoids this, and I still need to check how Paleta.h declares them. Second, the new FonteSans must behave exactly like the old Sans: same family, style hint, point size and bold. The Fonte helper may set other properties, so that needs a look. The stylesheet should also produce the same result: QColor::name() gives "#rrggbb", which Qt stylesheets accept just as they accept rgb().

Everything else changes only mechanically. The chart swaps FonteGrafico for FonteSans and pulls in FontesRelatorio.h. The receipt swaps Caixa for e.caixa. The main window includes Paleta.h and uses the shared names in both the verdict panel and the status column foreground.

A test should check that Escala::caixa returns the same rectangle the old formula did, for a non-trivial scale. It should check that FonteSans keeps the family, point size and bold flag it is given. Ideally it should also check that the palette constants still hold their current RGB values, so a report rendered before and after this refactor comes out pixel-identical.